Every kavctl command that talks to the scanner (send, read, list, lockouts, quickkeys, settings) repeats the same code to pick the serial device, report a failure as "kavctl COMMAND: ...", and turn the result into session options. That copy-paste should collapse into one shared path, keeping the behaviour and messages unchanged.

Today send_command calls resolve_link, checks target.error, and on failure prints "kavctl send: " plus the error before returning failed. It then builds a session_options by hand, copying device and baud before setting send_qkeys. read, list, lockouts, quickkeys and both settings paths carry nearly the same lines, differing only in the command name. A shared helper can take that name, print the error in the same shape, and return an optional link_target, so each caller needs only a null check. A second helper builds session_options from a target. send still sets send_qkeys afterwards, so it keeps a mutable copy. read and list can pass the built options straight to comm_session.

I keep resolve_link as it is rather than moving the printing into it. That way its error field stays usable by callers that want to handle the message themselves. The exchange commands have no session options, so they just switch to target->device and target->baud. The header needs <optional>. Tests should check that each command still writes "kavctl <name>: <error>" to stderr and exits failed when no device resolves. They should also check that send still passes the quickkeys flag through to the session.